Two source files each define their own anonymous-namespace constant named kBlockSize, and both are 64 KiB. The shared generic name hides that the two sizes serve unrelated purposes. That invites confusion, and it risks a clash if the files are ever combined or the constant is hoisted. Each constant should have a name that says what it sizes, with behavior unchanged.

In this file, kBlockSize sizes the scratch string that ReadFrom fills with pread, one block at a time from offset zero. The version-reading code elsewhere also has a kBlockSize of 64 * 1024, used for the buffer it reads with in.read while scanning for version resources. Both live in anonymous namespaces, so nothing conflicts today. Still, a reader can reasonably assume they are one tunable, and a unity build or a later shared header would put two definitions of the same name side by side. I'd rather not merge them into one shared constant, because the two values are only equal by coincidence and should be free to diverge.

So I rename the one here to kReadBlockSize and the other to kVersionScanBlockSize. Both keep the value 64 * 1024, so no buffer size or read pattern changes. The other places that need updating are the uses in ReadFrom and ReadFileVersion, and I should grep for any leftover kBlockSize references. Because behavior is identical, existing tests should pass untouched. No new test is needed beyond a successful build.